Exporting a sprite today writes one TGA or PNG file per frame. Game engines and animation tools want a single sprite-sheet image plus a JSON file describing it, so users have to assemble sheets by hand. `--format sheet` is already recognised, but it is only rejected as "not yet" supported. I want `kromby-cli export FILE --format sheet` to produce one PNG with a row per direction and a column per frame, each cell the scaled canvas. Next to it should go a JSON description in the common frames-array layout, with per-frame durations taken from `--delay MS`, direction tags, and the pivot. The help text should document it.

Right now `Parse` accepts only tga and png. "sheet" goes to the same `CliFormatNotYet` branch as apng and gif. `--delay` is checked as a whole number from 1 to 999999999, but the value is dropped: nothing stores it. `Export` picks between `PngFormat()` and `TgaFormat()` and calls `ExportFrames`, which writes one file per frame. What is missing is a path that puts the frames together into one image and describes that image.

I'll let "sheet" through validation and keep apng and gif as not-yet. `--delay` gets kept in a `delayMs` field that defaults to 100. When the format is "sheet", `Export` branches to a new `TWasFile::ExportSheet(plan, delayMs)`. I could instead add a `FrameFormat` for sheets, which the per-frame design seems to invite. But a sheet isn't a per-frame encoding: it needs every frame at once and writes two files. A separate method fits better. It can reuse `ExportCanvasOf`, `RenderExportFrame`, `ScaleNearest`, `EncodePng` and `FrameFileName`, so each cell matches the matching per-frame PNG exactly. The JSON writing belongs in a small `kd::img` sheet helper that takes a layout struct with the cell size, rows, columns, scale, duration, pivot, tag names and frame names. That keeps the image code free of engine-specific field names.

Edge cases. A sprite with zero directions or zero frames still gets at least one row and one column. A frame slot past `frameCount_` stays transparent instead of being read out of range. The total size is computed in 64 bits and rejected with `ImageTooLarge` if either side passes `INT32_MAX` or the pixel count passes 1<<27. That happens before the big buffer is allocated. The pivot is KeyX/Width and KeyY/Height, with a zero guard for an empty canvas. The image name in the meta must be the bare file name, not the path, so the JSON still works from any folder. Files go out through `WriteFileComplete`, like the per-frame exports.

Other changes. `kUsage` gains `|sheet` and `--delay MS` on the export line, plus a sentence on what sheet writes. The help test's expected option string becomes "--format tga|png|sheet". The header documents `ExportSheet`. Whatever else probably refers to sheet as not-yet, such as messages, should get a look.

The test uses the 7×5-canvas, two-direction, two-frame hero fixture at scale 2 with delay 80. It should check that the sheet is 2×cw by 2×ch. Each cell must match the corresponding TGA, pixel by pixel with nearest-neighbour lookup, so layout order (row = direction) and scaling are both pinned. From the JSON it should check:
- there are four frames;
- frame 1's filename, its rect at x=cw, rotated and trimmed false, and both source sizes;
- the duration of 80;
- the pivot of 3/7 and 4/5;
- frame 2 starts at y=ch;
- the meta app, image, format "RGBA8888", size, and scale as the string "2";
- the second frame tag spans frames 2 to 3, runs forward, and is named "direction 1".

Parsing with nlohmann::json in the test gives a real structural comparison instead of string matching.